The department picker still reads the chosen hospital's name and id straight from raw user-defaults keys ("selectHosName", "selectHosId"). Other screens are moving to one shared place for the current hospital choice. This screen should read the same way, so that the label and the department request always agree with what the rest of the app considers the chosen hospital.

ChooseDepartmentViewController does two things with the chosen hospital. It builds the "当前医院：%1" label from UserDefaultsUtils::stringWithKey("selectHosName"). Its loadData request puts UserDefaultsUtils::valueWithKey("selectHosId") under "hosId". These string keys are the same ones other controllers read and write by hand: the doctor finder saves them on row selection, and the report form checks them for null or undefined. That makes the meaning of "a hospital is chosen" easy to let drift. ChosenHospital already exists, since DoctorViewController uses it for deptName. So I read hosName() and hosId() from it here rather than adding another local helper like the reminderListSetting or storedText wrappers that other files keep.

One edge needs a look. valueWithKey could hand back an undefined or number QJsonValue for hosId, while ChosenHospital::hosId() may normalise that differently. It is probably a string, judging by DoctorViewController passing it through emptyIfNull. I should confirm the request still sends what the server expects when nothing is chosen. After the switch the UserDefaultsUtils include is no longer needed. A test should pin down both things: the label text, and the request's "hosId" after a hospital is chosen through ChosenHospital::choose.